Writing a file whole or not at all (new content placed beside the target and then swapped in, so readers never see a half-written file) exists today only inside the BM25 model file, tied to dumping and to its fixed "Failed to dump: " error text. Any other code that saves data has to copy that logic or fall back to plain writes. I want this behaviour available as a shared file utility next to the existing read helpers, with each caller choosing its own error prefix. Model dumps must behave and report errors exactly as they do now.

Today the model file holds a private block of helpers. `DumpFailed` builds a runtime_error that starts with "Failed to dump: ". `WriteAll` loops over `::write` and retries on EINTR. `WriteAndClose` writes, closes and unlinks the temporary file on failure. `WriteInPlace` opens with O_TRUNC. `ReplaceFile` resolves symbolic links, checks the target, creates a temp file named after the pid and a counter, writes it and renames it over the target. All of it sits in an anonymous namespace, so nothing outside that file can reach it. The limonp FileUtil unit already covers the reading side with `OpenInputFile` and `ReadAll`, which makes it the obvious home for the writing side.

The only thing binding this code to dumping is the hard-coded message prefix. Everything else is general file handling. So the job is a move plus one new parameter: `ReplaceFile(path, text, prefix)`. The prefix is threaded through `WriteInPlace` and `WriteAndClose` into a `WriteFailed` helper, which replaces `DumpFailed`. Dump then probably passes "Failed to dump: " itself, so its messages stay the same text. I am choosing to move the code unchanged rather than rewrite it over std::ofstream. The stream API cannot create a file with O_EXCL or set its mode with fchmod, and it hides errno. The current behaviour has been thought through, so the move should not alter it. The helpers other than `ReplaceFile` stay in an anonymous namespace inside FileUtil, so the public surface is one function.

The edge cases carry over as they are, and I want to keep them exactly. A symlink is resolved with `realpath` and the resolved target is replaced, so the link itself stays a link. A dangling link falls back to writing in place, which lets open create the link's target. An existing directory, or a target that `access` reports as not writable, fails with "Unable to open file" and no reason appended. An existing target that is not a regular file, such as a device or pipe, is written in place. Temp-file creation tries up to 100 names and moves to the next name only on EEXIST; any other error stops the loop. If no temp file can be made and the target exists, the code writes in place, because the folder is closed to new files. If no temp file can be made and the target does not exist, the call fails. When the target exists, its mode bits are copied onto the temp file with `fchmod`. If `rename` fails, the temp file is unlinked and the error reports "Unable to replace file" with the system's reason.

The header needs the declaration, and a comment that states the whole contract, including which messages carry ": " and a reason and which do not. Callers should not have to read the source to learn that. The model file drops its copies and the POSIX and atomic includes that only they needed. It includes FileUtil instead, and its dump should now call `limonp::ReplaceFile` with its prefix; I still need to check that call site. FileUtil gains the fcntl, unistd, atomic, cstdlib, stdexcept and string includes.

The `counter` static now lives in FileUtil and is shared by every caller rather than only by dump. That is fine, since it only has to make names unique within a process. I should also check that the build links FileUtil wherever the model file is built, which is probably already the case because of the read helpers.

Tests should pin down the following:
- Dump errors keep their exact text, for example "Failed to dump: Unable to open file" when the target is a directory.
- A different prefix shows up verbatim.
- Replacing a file keeps its mode and leaves no ".tmp." files behind.
- Writing through a symlink leaves the link in place and changes its target.
- A new file is created where none existed.